When a surface's update stops between its two images, the next two-stage update attempt fails at once with a device mismatch. The surface is still answering as its second chip, so the failure looks like a wrong firmware file. The tool should recover by itself, finishing the update rather than rejecting a correct file.

Today twoStageCommand runs the first stage once, and any non-ok outcome goes straight to finish. If the surface was left between images, it answers as the second chip, so runStage comes back with Exit::DeviceMismatch. The attempt itself ends with the exit command, which hands the bus back to the first chip. That means one retry, after the device has restarted, separates this case from a genuinely wrong file. I do not want to weaken the mismatch check, and I do not want to loop, because a real mismatch must still be reported. So I retry exactly once. I report a step explaining why, then use waitForReturn with the existing RestartWatch, kLeaveGrace and options.returnSeconds.

If the wait is interrupted, I finish with Exit::Interrupted and say nothing was written. If the surface is Gone, I keep the original mismatch outcome. Otherwise I rebind job.surface, set openSettle to kOpenSettle and run the stage again. The error text that stageOutcome builds for the stage-interruption case should be checked so the messages read consistently. Tests should cover three cases. A mismatch followed by a successful retry should succeed. A persistent mismatch should report the mismatch. A surface that never returns should also report the original mismatch.